The sound player's way of loading decoding libraries on first use, so startup isn't slowed by libraries that may never be needed, is private to the sound code and always prints its failure straight to standard error. Read-aloud support needs the same lazy loading for other libraries but has to report failures its own way. Loading a library and finding its functions should become a shared platform facility that hands back why it failed and leaves reporting to the caller. Sound must behave exactly as before: one line on standard error, then silence.

Right now the sound stream file has a template, loadLibrary, that calls dlopen with RTLD_NOW | RTLD_LOCAL on a soname. It fills a table of function pointers through a findAll callback that gets a find lambda, and it casts each dlsym result to the pointer's own type. If dlopen fails, it prints dlerror on standard error with a "tavrik: " prefix. If any symbol is missing, it prints the SoundLibraryIncomplete message in English, naming the soname. Either way it returns nullopt, and the sndfile() and fluid() statics keep that result so the attempt happens only once. Nothing in this logic is specific to sound except the decision to print.

The speech work is what brings this up. Speech needs espeak-ng and maybe a speech-dispatcher client, loaded the same lazy way, and it has its own messages for when nothing can read aloud. Copying the dlopen/dlsym template into the speech code would give two copies that drift apart. Taking it out and having it print would push sound's stderr policy onto speech. So I'm moving the loader into platform/shared_library.h and keeping the same shape: a soname, a default table, and a findAll callback that gets a find. The only addition is an out-parameter string for the reason. The dlerror text and the "lacks functions" message, which probably still comes from SoundLibraryIncomplete or something close to it, are built there. The caller decides what to do with them. The includes for dlfcn.h, type_traits and base/messages.h then leave this file.

In the sound file, a thin wrapper named loadSoundLibrary keeps the old behaviour. It calls the shared loader with a local string and prints "tavrik: " plus that string when the result is empty. The sndfile() and fluid() call sites switch to the wrapper and nothing else changes, so the function-static optionals still make sure a failure is reported only once per library. I'll update the header comment to point at shared_library.h for the reason libraries load late, and to say a missing library is reported once and its sounds stay silent.

The edge cases to keep are the partly resolved table and the reason string. The loader must still return nullopt when even one symbol is missing, not a table with null entries. It must also still fill the reason in both failure paths. Tests for the shared loader should check three things. An unknown soname gives nullopt and a non-empty reason. A real library asked for a nonexistent symbol gives nullopt and a reason that names the soname. A complete lookup gives a table with every pointer set. For sound, it's enough that a missing libsndfile still leads to one stderr line and silence.